The end-to-end tests for the quennet app press panel controls at hard-coded screen positions. The radio boxes are found with a fixed x and per-section formulas for their tops, the zoom bar with literal points, and the start-up test checks the panel's strips at literal coordinates. Any change to the panel's layout, such as spacing, a new row, a renamed or reordered option, or a different strip size, silently breaks these tests or makes them click the wrong control. The tests should find each control by its section and caption, and the zoom bar's point by zoom value, from the same layout the application uses.

Today the fixture defines kBoxX as 12 and two formulas: upscalerBoxY(id) is 71 + 17·id + 5 and transformBoxY(id) is 224 + 17·id + 5. Each test picks an upscaler or transform by its index in the list, so upscalerBoxY(1) means Scale2x and transformBoxY(2) means Bilinear. The zoom slider is pressed at (7, 42) for zoom 1 and (40, 42) for zoom 3.4, and a comment gives the bar's extent in pixels. The start-up test checks strips at x 4 through 135 and at y values 286, 303 and 307. These numbers hold only as long as the panel keeps exactly its current geometry, and the link from an index to an option's name lives only in the reader's head.

The fix is to ask the application's own panel layout where things are. I'll keep an AppPanelLayout member in the fixture. Its middle(section, caption) returns a box's centre, area(section, caption) returns the box rectangle, and zoomPoint(zoom) returns the point on the slider for a zoom value. Three helpers, clickUpscaler, clickTransform and clickZoom, then let each test say "Scale2x" or "Projective" instead of an index. That reads better, and a reordered list can no longer make a test press the wrong option without anyone noticing. I could have kept the formulas and moved their constants into a shared header, but that would only move the duplication. Taking the layout from the application means the tests follow whatever it draws. AppPanelLayout.h has to exist and must build the panel the same way the app does, probably by sharing code with it. That needs checking, and the test target needs the include path and link for it.

For the strip checks I'll use BoxControl::stripFor on a box's top-left corner, so the strip's x and y extents come from the same rule the control uses to draw its background. I check just inside x2 and just past x2, and two pixels left of x1, all on the None box's row. Then I check the Perf label's strip at the midpoint between Bilinear's strip bottom and Compare alpha's strip top, and Compare alpha's strip two pixels inside and outside its bottom edge. The midpoint assumes the Perf label sits between those two rows. The old comment "the last strip (Compare alpha)" and the 286 check suggest it does, but I should confirm it in the layout. Strip edges are floats, so I cast to int and keep one or two pixels of margin so rounding doesn't flip the result.

x = 50 stays as a column for the vertical strip checks. It sits well inside the strip widths, so it is harmless. The picture geometry constants are untouched because they depend on the window size and zoom, not on the panel.

Some things need care. The option captions must match the layout exactly, including "1. Upscaling", "2. Transform" and "Compare alpha", or middle() will presumably fail or return garbage. The index-to-name mapping has to be right: index 1 is Scale2x, 3 is Scale4x, 4 is Eagle2x and 7 is Scale4xHQ among the upscalers, and index 1 is Projective and 2 is Bilinear among the transforms. A mistake here would flip a test's meaning. zoomPoint(1) should land on the bar's left end, where the old click at x 7 was.

The tests keep their meaning. Each click should still produce the same CLI-matching picture. The start-up test now pins down that the panel is drawn where the layout says, and that the strips begin and end at the computed bounds.